The Infos window (Form2) opens as an independent top-level window. As soon as the user clicks the main window, it falls behind it and is easy to lose. It should stay above the main window it belongs to. It must keep its normal resizable frame and title-bar buttons, and the main window must stay usable beside it.

Right now TForm2's constructor only calls setWindowFlag(Qt::Window). That makes it a plain top-level window with no transient-for relation to Form1. The window manager is free to raise the main window over it, and on X11 only dialog-type windows get marked transient for their owner. The cause is the window type, not modality. Making it modal would block the main window, and that is exactly what has to stay usable. So I switch to Qt::Dialog and leave it non-modal.

Setting Qt::Dialog alone might give a reduced frame on some platforms, so I spell out the hints myself: title, system menu, min/max buttons and close button. That keeps the ordinary sizeable frame. Form3 gets the same change to Dialog, keeping its no-buttons customization. A test should check that Form2's windowHandle()->transientParent() is Form1's handle, that windowType() is Qt::Dialog, and that isModal() is false. That mirrors what the bookmark test now checks for Form3.